pak hands archive paths and entry names to a Windows-style plugin and trusts the results. A FIFO given as the archive can hang it. On POSIX, a path holding "\" is split by the plugin. A delete or change can silently take unrelated entries. A plugin that doesn't follow the host's conventions gets misread. pak should refuse or report these cases instead of acting wrongly.

The shared command header currently declares only the command entry points, ListOrSay, OpenFailure and path helpers. Nothing checks an archive path before the plugin sees it. OpenFailure only explains things after an open has failed, and by then a FIFO may already have blocked. So I am declaring ArchivePathProblem, which returns a reason or "". It rejects anything that is not a regular file, folders included, and on POSIX it rejects a "\" in the path. It leaves missing files alone, since pack creates archives. The check has to come before the plugin is called, which is why it cannot simply be folded into OpenFailure.

The plugin looks names up as stored, but listed names can be cut short or differ. After a change I therefore compare the listing before and after. NothingElseGone takes a meantToGo predicate, so delete and probably other commands can share it. SpeaksHostConventions decides from a sample entry's attributes when they hold no Unix file type. Otherwise it runs a probe once, packing one empty file into a scratch archive. Tests should pin down the FIFO refusal, the backslash rejection, and the naming of unexpected losses.